When a series name is still being typed in the grid and the user saves, closes, opens another project or runs any other command, the typed text is not in the document. It is lost or saved stale. Save and Save As also stay disabled if typing is the only change. Commands should act on what was typed, exactly as if Enter had been pressed, and the keyboard should keep working afterwards.

Right now IsEnabled ties kProjectSave to m_doc.IsModified(). It groups kProjectSaveAs with kProjectClose under m_doc.HasAnySeries(). An open in-place edit in the grid is invisible to the view, so a user who has only typed a new name sees Save greyed out. I add EndOpenEdit to CChildView and have it forward to the grid's EndEditing. The frame can then commit an edit before dispatching a menu command, on close and on a dropped file. I also enable Save and Save As when the grid reports HasOpenEdit. Close keeps its series check, so it needs its own return now that Save As no longer falls through to it.

Ending the edit only in the save handlers is not enough, because every command should see the typed text. Hooking the frame's event routing covers them all. The grid's EndEditing has to return the keyboard to the grid when the edit window held it. Otherwise keys go nowhere once that window is destroyed. A test should type into a cell and then call EndEditing. It should check that the cell text is stored, GRIDN_ENDEDIT fires, no edit stays open and focus returns to the grid.